panel-host is hard to explore from the command line. `help` and `--help` should print the same overview, naming every command (help, inspect, run, render, import, serve, variables) with a one-line description. A `variables` command should print the host's catalogue of variables and key events, in ascending id, both as a readable table (decimal id, hex id, name) and, with `--json`, as one JSON line giving id, name, unit, min and max. `inspect` should give each needle scale point the angle the host actually reads for it, so gauge authors can check their scales without running the panel.

Today's command-line tests cover version output, help for a named command, and unknown commands. For example, `help fly` must fail with "panel-host: help: unknown command 'fly'". Nothing pins down the general help text, the catalogue the host exposes, or the geometry `inspect` reports for needles. I want three behaviours fixed by tests: a full help listing, a `variables` command, and an angle on each scale point in `inspect`'s JSON.

For help, `help` and `--help` must give identical output, so both paths have to share one text source. I do not want to freeze the exact wording. The test only checks that each command name appears at the start of an indented line ("\n  " plus the name plus a space) and that the line runs well past the name, so a description is there. That leaves the prose free to change while a command that is missing from the listing, or listed bare, still fails.

For `variables`, the table and the JSON have to come from the same catalogue. Otherwise the two views drift as entries are added. So the test parses the single JSON line and walks both lists, "variables" and "key_events", each with more than five entries. It checks that ids strictly ascend and that every id and name shows up somewhere in the table text. Two rows are pinned exactly. Variable 61 is indicated airspeed, in knots, from 0.0 to 200.0, and in the table it reads as "   61  0x3D     indicated airspeed". Key event 65883 / 0x1015B is the altimeter setting increase. Those two exact lines fix the column layout: a right-aligned decimal id, then a hex id, then the name.

For `inspect`, the tricky case is wrap-around. On the Altimetro gauge the needle's scale has two points. Value 0 sits at pixel (156, 41), straight up, which is -90 degrees in screen coordinates. Value 999 sits one pixel to the left of that, and a naive atan2 would return roughly -90.5 degrees. That is wrong for a clockwise dial: the host has to read 999 as almost a full turn on from 0, so the reported angle must be about 269.4595. That means each point's angle is unwrapped relative to the previous point in table order, keeping the sweep direction. The test pins the first point exactly and the second to within 1e-4. It also confirms that the needle is element 1 of the first gauge, and that its scale lists value 0 before 999, in table order.

The implementation side probably touches the command dispatcher, the help text, a new catalogue printer that formats the same data twice, and the needle serialisation in `inspect`. The angle `inspect` prints must be exactly the value the renderer uses, not a second computation that could disagree. I still need to check where the renderer computes scale angles today, so the JSON can share that code.